Allocating a Phong tag, a texture tag or a UVW tag can leak when memory runs short partway through. If placement construction throws (for example std::bad_alloc), the raw host block is never returned. If setting the default container values throws after the tag exists, the half-made tag is left alive and unreachable. Allocation should be all-or-nothing: either a fully set-up tag comes back, or everything taken so far is released and the exception goes on to the caller unchanged. This matters because callers that recover from out-of-memory should not leave leaks behind.

Right now TextureTag::Alloc and UVWTag::Alloc each take a block with HostAlloc and placement-new the tag into it without any guard, so a throwing constructor leaks the block. TextureTag::Alloc and NewPhongTag then write defaults through GetDataInstance: SetVector for position, scale and rotation, and SetBool/SetFloat for the Phong angle settings. Any of those writes can allocate inside the container. If one throws, the constructed tag is simply abandoned.

The helpers elsewhere (NewObj, NodeAccess::New, NewNode) are getting the same treatment, freeing the block and rethrowing. That means NewPhongTag, which goes through NodeAccess::New, only needs to handle its own set-up step. The two classes that call HostAlloc directly need both stages.

I keep two separate guards on purpose. Before construction succeeds there is no object, so the only correct cleanup is HostFree(block); running a destructor there would be wrong. After construction, host::detail::DestroyAndClear(tag) is the right teardown, as it already is for the failure paths in BaseTag::Alloc and BaseDocument::Alloc. I rethrow rather than return nullptr, because a null return already means "HostAlloc failed". Swallowing the exception would blur the two cases and hide the real cause.

In UVWTag::Alloc I guard only the construction for now. The later NewObj<UvwStore>() now frees its own block on a throw, but an exception there would still leave the constructed tag alive. That path still needs a look.

A test should inject a throwing allocation at each stage: the constructor, and each default write. It should then check two things. First, that the host allocator's outstanding-block count returns to its starting value. Second, that the original exception type reaches the caller. The normal path should still yield the same default values as before.